Whether a file still matches its stamp is decided in two places. changedSince and stillAsStamped each spell out the same comparison of device, inode, size and modification time. If one copy is ever edited and the other is not, the two checks would quietly disagree about whether a file is unchanged. Please keep a single definition of "the same file as stamped" that both checks use. Their behaviour must not change.

Today changedSince builds a local sameMeta from four fields: device, inode, size and modifiedNs. It marks the file changed when the size differs. When the size matches but any of those details moved, it hashes the bytes and compares the result with stamp.contentHash. stillAsStamped stats the path and returns the same four-field conjunction inline. The two expressions match now, but they are separate copies. Other code probably relies on stillAsStamped; the read-ahead's take() uses it to decide whether a finished background read can be reused. Drift between the two copies would be easy to miss. I'll add a small file-local helper, sameDetails(meta, stamp), next to the metaOf overloads and call it from both places.

I am not folding the size check into the helper or restructuring changedSince. That function deliberately checks size first so that a replacement of a different size is never read. Its hashing branch must still run only when the size matches and some other detail differs. Calling !sameDetails in that else-branch keeps exactly this order. stillAsStamped keeps returning false when stat or metaOf fails. No header needs to change, because the helper is internal. Tests should cover both functions: an untouched file counts as the same, a size change counts as changed without hashing, and a touched file with identical bytes counts as unchanged by changedSince but not as stamped by stillAsStamped.